After a comprehensive cast the planet page comes to the front, whichever reading tab is selected. A left click on the selected tab brings its page back, but a keyboard user has no way to do this. Space or a plain Enter on the focused tab bar should bring back the selected tab's page, the same as a click does.

Right now MainWindow listens to QTabBar::tabBarClicked. When the clicked index equals currentIndex(), it calls showSelectedPage. It has to, because clicking the tab that is already selected does not emit currentChanged. This works because tabBarClicked fires before the selection changes. The keyboard has no such path: Space and Enter on the bar do nothing useful, and the arrow keys only move the selection. My plan is to move the "selected tab chosen again" idea into ReadingTabBar as a signal, selectedTabChosen. The bar's constructor will take over the click check. A keyPressEvent override will emit the signal for the button keys when currentIndex() >= 0, accept the event, and let every other key fall through to QTabBar. MainWindow then connects that one signal and holds the bar as a ReadingTabBar.

To match how buttons behave, I'll pull isButtonKey (Space with no modifiers other than keypad, or a plain Enter) out of takeButtonKey and reuse it here. The existing test becomes data-driven with three rows: left click, Space and Return. Each row must show that the house page comes back while currentIndex stays 2.